The ODBC wrapper's statement handle is a raw ODBC pointer, and the wrapper's header pulls in the ODBC headers. Callers must free statements by hand, a forgotten one can keep its connection open, and callers pass a bare integer for the cursor type. Statements should free themselves, end when their database closes, and cursor types should be named.

Today StatementHandle is just SQLHSTMT, and OpenQuery takes a bare integer such as 0 for the cursor type. In the new API, StatementHandle becomes a move-only owning class that compares equal to nullptr when empty, and the cursor type becomes a CursorType enum whose values match ODBC's. The ODBC headers then leave the public header. Because CursorType is a scoped enum, every call site that passes 0 has to say CursorType::ForwardOnly. In this database-files test that is the OpenQuery call in the Rows helper. The benchmark and other callers need the same change.

The column-name assertion in StoredRowHoldsTheArticleAndTheFixedColumns compares vectors of Text with GBK content. I'll switch it to EXPECT_GBK_EQ from the project's gbk_assert support, probably so a failure prints readable text rather than raw GBK bytes. The nullptr checks on the statement should keep working through the new operator==. Ownership itself is pinned down in the ODBC database tests: moving a statement empties the source, freeing it twice fails the second time, and a statement that outlives its database ends up empty with the file descriptors released.